Printing a slip on a real printer can silently lose content that falls outside the area the printer can physically reach. Users should be warned before anything prints, and the warning should tell them how to adjust the slip's print offset so that nothing is cut.

Right now runSlipPrintCommand sets up the qualified-invoice hooks, builds a renderer around PrintSlip, and hands everything to runPrintCommand. The shared print path is gaining a check before printing on a non-PDF printer when a prompter is available. It compares the rendered content against the queue's margins. If something would be cut, it asks a yes/no question whose default is いいえ. That question can include advice built from hooks.offsetAdvice, given the horizontal and vertical overshoot. A generic message could only say "content is cut". Only the slip knows its own offset settings, so the slip command has to supply the advice. I fill hooks.offsetAdvice from slipOffsetAdvice(slip, settings), which lives in PrintableArea.h, so I include that header.

The question, the margins lookup and the cancel path all stay in the shared runner, and this command only contributes the hint. The runner only calls the advice when a cut is found, so any hint text has to make sense for that case. A test should check two cases. For a slip that overshoots the margins, the question includes the slip-specific offset hint. When the margins are unknown, or when printing to PDF, no question is asked.